Reading a process's start time from /proc/PID/stat is done by a hand-rolled field walk inside the running-bundles code. Other code also needs fields from the same kernel stat line, for processes and for threads. The wanted outcome is one shared, documented way to read a numbered stat field, with the start-time lookup using it and returning the same values as today.

Today startTime in the RunningBundles code reads the stat file and finds the last ')', because the command name may hold spaces and parentheses. It then skips leading spaces and one token per field from field 3 up to 21, and parses the token at field 22 with number. That logic is correct but private to this file. Other callers would have to copy it, for example for thread stat lines under /proc/PID/task/TID. I am moving it into a ProcessStat::field(stat, field) helper in core/ProcessStat.h. Fields there are counted from 1 as the kernel documents them, and only fields after the name may be asked for. startTime then reduces to reading the file and asking for field 22.

The helper's implementation still needs writing and must keep the current behaviour. It splits after the last ')', tolerates runs of spaces, and returns nullopt when there is no ')' or when the line runs out before the field. Tests should pin the start time from a stat line whose name contains spaces and ')'. They should also cover a line that is cut short, a field number of 2 or lower, and the first field after the name (3).